The remove-duplicates benchmark only times the shared synthetic deck. That deck may not look like real card files, where many side-1 texts repeat earlier ones. Duplicate removal is now being reworked for large views, so it needs a timing on realistic texts as well: the texts of a generated card file (`mdktool generate`). This timing should sit beside the existing one, with its own millisecond target in the summary, so that regressions on realistic data show up.

Today `removeDuplicates` in the bench takes the side from the benchmark's range. Before each timed run it copies `sharedDeck()` into a local deck and times only `mdk::search::removeDuplicates`. The deck source is hard-wired, so the same reset-then-time pattern can't run on other data without being duplicated. I'll pull the body out into `removeDuplicatesFrom(state, from)`, which copies `from` in the untimed setup step. The existing benchmark then just passes `sharedDeck()`, so its behaviour stays the same. A new one passes a deck built once from `benchsupport::generatedMainDeck(kCards)`. That deck is a function-local static, so building it isn't counted in any iteration.

The shuffle bench gets the same treatment, with generated-deck Alphabetize runs. The new include of the generated-deck helper has to be added here too. The generated benchmark is registered with side 0 only, because side 1 texts are where the repetition is (roughly a sixth repeat an earlier one). It uses the same millisecond, manual-time, five-iteration settings as the others. The reporter's target table gets an entry for it at 300, matching `remove_duplicates`. There's nothing to test beyond the benchmark running. Correctness of the threaded removal is covered by the literal comparison tests, which now include views large enough to use the second thread.